Checking parcel integrity across a whole drawing is slow when there are many parcels. For every parcel the checker asks the host for a fence selection along its outline and a window selection for its houses. It also opens the same boundary points, circles and labels several times, once for each thing it reads. Runs over a full map should give exactly the same findings, in the same order, but without asking the host for each parcel or opening shared entities again and again. Checking a single parcel must behave as it does now.

Today the checker keeps three separate caches keyed by handle. `fenceEntities_` holds what a fence met: whether it is a circle, its centre, and whether it is a boundary point. `missing_` holds the lacking required fields, kept per table and per handle. `pointLabels_` holds the label parts. Each of these is filled by its own opening of the entity, so a boundary point on several parcels is cheap after the first time. Its first reading still takes three openings. The fence itself, and the window for a parcel's houses, still go to the host's selection for every parcel, and that per-parcel selection is probably the main cost on large runs.

My plan is to read the circles on the points' layer once, and the house outlines on the houses' layer once, but only when the run has more than one parcel. I leave the single-parcel path alone: building these collections would cost more than the one selection it saves. `PointsAlongFence` and `HousesWithin` then answer from those collections in drawing order. Each returns false when only the host can tell, and the caller then falls back to the existing selection. The houses test already pins the cases where the host's answer is uncertain: a hidden outline, a polyline with an arc, and a window beyond the view. The collection must either match the host exactly or decline. The window is grown by `kHouseReach` before testing, as the host's call grows it. Fence points closer together than `kFenceGap` are dropped the way the host drops them, through `HandedPoints`.

I am merging the three caches into one `PointRecord`. Centre, circle flag and boundary-point flag are read first. Missing fields and label are read together in one opening once a point proves to be a boundary point, which `dataRead` marks. I could have kept the handle maps and only added the collections, but the circles the collection holds already have a position. A vector indexed by that position (`circleRecords_`, through `RecordAt`) avoids hashing handles for the common case. Anything the fence meets that is not in the collection goes to `otherRecords_` by handle. `BoundaryPoint` carries a pointer to its record so later steps don't look it up again. That pointer must stay valid, so `circleRecords_` has to be sized once when the circles are read and never grow during the run.

`FindLabel` returns the position in `labels_` instead of the text id. Then `labelMissing_`, which runs parallel to `labels_`, can remember the note fields each label lacks once read. That stops re-checking a label shared by neighbouring parcels. `CheckParcelNotes` takes the parcel's data when already read, plus the points' table, so point fields are read through `ReadPoint` in the same opening. `CheckHouseNotes` takes the house's data for the same reason. The shared flag on `CheckRequiredFields` disappears, because the record now holds what was shared.

`ForgetReadings` must clear the new vectors and map, and reset `circles_` and `houses_`. Those point at objects local to `CheckParcelAssociations` and must not outlive it. The per-application lookup of attribute readings also gets a quick first-letter rejection. It needs a look to ensure GBK names starting with a multibyte character still fall through to the full comparison.

Tests should pin several things. The houses a window takes must match the host's selection and its order, or the collection must decline; the test builds that comparison. The circles along a fence need the same check, including circles only near a vertex. A multi-parcel run must report the same findings in the same order as checking each parcel alone. A point shared by several parcels must have its missing fields reported once.